When hiding or unhiding an item fails because the vault's temporary folder can't be reached, the alert only ever says the disk is full or the vault isn't writable. If the vault folder has been replaced on disk since it was opened, users get a misleading message. They should be told the vault was replaced.

Today didFailAccessingTempFolder maps the error to a Reason with a single test. FileWriteOutOfSpace gives OutOfSpace, and anything else becomes VaultNotWritable. The vault now reaches its folder only while that folder is the one judged at opening. So an operation can fail because the path holds a different folder, and that failure is reported as a write problem. VQVault already exposes isFolderReplacedError, which the vault manager uses for the notes vault. I want to reuse that one classifier rather than test the error's domain or code here, so every caller agrees on what "replaced" means.

The replaced check goes first, ahead of out-of-space. A replaced-folder error should win even if its code happens to coincide. I need the VQVault header for this. I should confirm that Reason::VaultReplaced exists and that both showCantUnhideItemAlert and the hide counterpart word it properly. A test should feed a replaced-folder error and expect VaultReplaced for both directions. It should also check that out-of-space and other errors keep their current mapping.